The test sources don't match the project's formatter style. Lines wrap at the wrong width and aligned arrays and trailing comments are laid out differently from what the formatter produces. The test code should be brought into line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In the OrthoTest scaling test, the `lambda` initializer for the twenty eigenvalues 1.0 through 20.0 is wrapped by hand. The first row holds twelve values and the second holds eight, with no column alignment. The formatter would probably lay this out as two aligned rows of ten, padding the single-digit entries so the columns line up. The same kind of drift shows up across the other test files: trailing comments aligned to different columns, argument lists broken early, one-line bodies split over several lines, and solver tables packed two per line.

The fix is purely mechanical. I'll run the formatter over the test tree rather than hand-edit each site, because hand edits tend to drift again. The values and their order must stay exactly the same: 1.0 through 20.0, still passed to `Spectrum("spd20", lambda, 5)`. No new test is needed. The existing suite should simply pass unchanged, and a format check over the files should report no differences.